Importing and exporting PAD and CSV files currently runs as one core command that also owns the dialogs: the save-changes question, the file pickers, the overwrite confirmation and the result messages. Because of this, a second front end cannot reuse the file reading and record import without running the same dialog flow, and the core tests have to script dialogs to check plain parsing. I want the core to read a PAD file and import it into the table with no user interaction, reporting what happened. The GUI should own the questions and messages. Behaviour users see should not change.

Today the core offers importPadFile, exportPadFile and exportCsvFile, each taking an ExchangeHost made of the table, a Dialogs object, a save callback and the documents folder. Core helpers in an anonymous namespace, saveFirst, chooseExportPath and currentRecordValid, ask the save question, open the file dialogs and confirm overwrites. The import command then reads the file, checks for a Program_Name, asks whether to overwrite a product of the same name, adds a record and passes the editor texts to a callback. Parsing, table changes and UI steps are all mixed in one call.

That mix is the problem. The import logic is wanted "as both front ends run it", and one of those front ends should not be forced through a Dialogs implementation and answer queues just to load a file. I'll split the work. A dialog-free reader returns a content object with a status (Read, NoProgramName, Unreadable, with the untouched default for a path that does not exist), the decoded text, the file's name, the name as a record will store it, and the note about truncation or code-page loss. An importer takes the table, that content and a clock and reports whether it imported, whether it replaced an existing record, the record index and the editor texts. The export side gets plain writePadFile and writeCsvFile wrappers around writeExportFile. The save question, file pickers and messages move into a GUI WorkflowController.

I could keep ExchangeHost and just add a second, headless entry point next to the command. I'd rather not. Two paths into the same import would drift, and the core would still depend on dialog wording. Moving the dialog flow into the controller keeps one importer, which both front ends call. One wrinkle: addNewRecord takes a Dialogs for its "maximum reached" message. The importer checks for room before it makes a record, so that message cannot come, and the core can pass a private do-nothing Dialogs for it.

Edge cases to keep. A full table must still refuse a new product but still overwrite one of the same name. A name that is too long, or that has characters outside the code page, must be matched by its stored form, so a re-import finds the record it made earlier. A path that is a directory counts as unreadable. One behaviour changes on purpose: in the controller, a save that fails when the user answered Yes cancels the action instead of carrying on, because the save callback's result is now checked.

In this test file, realFiles no longer builds a host and queues a file answer. It calls readPadFile on the real file. A nameless file must give NoProgramName. Otherwise it must give Read, and importPad into an empty table must report imported and not replaced, at record 1, with one record in the table, and the expected name, version and company in the texts. The command-level tests (new record, overwrite of the same name, the ending cases, full table, re-import by stored name) test dialog flow that no longer lives here. They, along with the matching CSV export command tests, still need re-homing against the controller. Q_DECLARE_METATYPE(ExchangeOutcome) is no longer needed here.

Other things still need a look: every caller of the old commands, the HostFixture helper if nothing else uses it, and the CSV export test file, whose command tests go the same way.